Saving a new picture or video today silently replaces any file already at that name, so a user's existing file can be lost. New user files should refuse a taken name and leave it untouched, failing with a clear "file exists" error so numbering callers can try the next name. Files the user chose to replace, and the program's own files, should still be replaced.

Right now the JPEG and BMP writers go through writeFileSafely, which swaps a regular file in only once the new content is complete. The JPEG convertor's SaveDIB and writeBmp24 call it directly, and the capture Save As copies to a ".part" side file, removes the target and renames. That works for settings or a Save As the user agreed to, but a fresh capture must never overwrite. Making writeFileSafely itself refuse taken names would break the program's own files and user-confirmed replaces. So I want the caller to state its intent. I'll add one entry point in this file that takes the path, the writer callback and a mode, and hands off to writeNewFile or writeFileSafely. Then the JPEG and BMP writers can take the mode and pass it through.

The callers have to change with it. SaveDIB needs the mode and has to forward written.code, so kErrorFileExists reaches the numbering logic. writeBmp24 should return the Result instead of a bool plus an error string. The BMP tests need an explicit Replace. Tests should pin two things: with CreateNew a taken name fails with kErrorFileExists and the old bytes stay intact; with Replace an existing file is still overwritten.